A failed secret_load leaves the previous length in place, even though the read may already have overwritten the key bytes. The result is an inconsistent key after a failed reload. A failed load should leave no secret, so every request is refused. The test-only setter should also go.

Today secret_load reads the file straight into g_secret and only sets g_secret_len after the read succeeds. If an earlier load succeeded and a later one fails, for example because too few bytes remain after CR and LF are trimmed, the old g_secret_len stays. It now describes a buffer whose bytes may be partly from the new file. That mix matches neither file. Reading into a scratch buffer and copying on success would keep the old key, but the task asks for something simpler: a failed load means no secret. So I clear g_secret_len at the top of secret_load, before fopen. Every early return then leaves it zero, including a missing file, which also drops a previously good key. I state this in the header comment.

secret_set_for_testing can go, along with its declaration and the <cstddef> include that probably served only its size_t. The request fuzz target is being rewritten, but I still need to check that no remaining caller uses the setter. A test should load a valid file, then fail a load with a too-short file, and confirm that token_verify and request_authorized both refuse afterwards.